The URL list classes build their file paths from the application-wide ProgramDir, and their source pulls in the app's globals. Each of them also owns a global instance. Tests therefore have to overwrite ProgramDir to point the lists at a temporary folder, and the list code cannot stand alone without the application layer. The lists should take the folder they live in from whoever creates them. The app's two shared lists should keep pointing at ProgramDir.

Right now CheckList::GetFilePath and CandidateList::GetFilePath append their file names to ProgramDir. The list source file includes app/globals.h and defines the two global objects, CandidateList and CheckList, which the header declares extern. That ties a data-level component to the application. The UrlListFiles fixture has to snprintf into ProgramDir, and the FakeDisk compares paths against it. I'll give UrlList a constructor that takes a folder pointer, default it to "", and store the pointer in a protected folder_. The subclasses forward it. I'm storing the pointer rather than copying the string because ProgramDir is filled in at start-up, after static construction. The path is read on every call, so it has to follow later writes to the buffer. The comment should say that.

The global objects move into the globals translation unit, constructed with ProgramDir and kept in the same order, candidate list first. Their extern declarations move into globals.h, which now includes url_list.h. Tests use a local Folder buffer instead of ProgramDir. Two other places construct a CheckList only to feed RunPatrolCore, the write-fault test and the patrol benchmark, and the window and CLI callers pass it the global one. Those probably should pass entry vectors through a separate adapter so that patrol no longer needs the list class. The tests should pin that paths follow the folder and that a change to the buffer after construction is picked up.